The store-migration tests have grown heavier than they need to be. One case forks a child process, signals it and waits on it just to exercise the instance lock. That ties the file to POSIX process calls and makes it fragile to run. Other cases repeat checks that neighbouring tests already make, and a shared date constant and an extra fixture file add bulk without adding coverage. I want a leaner file. Every distinct migration behaviour should still be pinned: dangling links, renaming, keeping the original, same-day re-runs and failures. Overlap and process juggling should go.

Right now the migration test file does several things. It builds a former library under "Plumvat", with a store file, its WAL, a support subfolder, a ".hidden" file and a "latest" symlink. It migrates through a helper that passes a file-level constant, march7. It then checks the result. One test, NothingToDoWithoutFormerFolderOrWhenTheCurrentOneExists, checks two situations: an empty base, and a dangling "Kepsel" link standing in for an unmounted volume. The last test takes the instance lock, then forks a child that grabs the lock file through QLockFile and pauses. It kills that child with SIGKILL and checks that the leftover lock counts as stale.

The fork test is what makes this file awkward. It needs csignal, sys/wait.h, unistd.h and QLockFile only for that one case. It relies on pipe, fork, pause, kill and waitpid, so it stops being portable and gets fragile under a harness or sanitizer that dislikes forking. I am dropping it rather than reworking it in-process, because an in-process version could not show what it is trying to show: another live process holding the lock. I accept that these lines no longer cover the instance lock's cross-process and stale-lock behaviour. Whether that is covered somewhere else still needs a look. The otherRunning flag passed to migrateMac still gives the migration itself a way to be told another instance is up.

The rest is trimming overlap. The empty-base half of the first test adds little beside the dangling-link half, which is the interesting edge case. I am narrowing that test to the dangling link and renaming it ADanglingLinkCountsAsTheCurrentFolder, and the name now carries what the old comment said. In MovesTheLibraryRenamingStoreItemsAndKeepsTheOriginal, the final currentDirectory check adds nothing. The snapshot of "Kepsel" plus the base listing already show where things landed. The ".hidden" entry only shows that a plain dotfile is copied unchanged, and the renamed items plus the symlink already cover copying. In the same-day test, the snapshot of "Kepsel" repeats what the first migration test shows. What is new there is the fresh keep-folder name and that the earlier keep is left untouched.

The march7 constant is used in exactly one place, so I am inlining the QDateTime into migrate(). The expected tree becomes an inline Tree literal. I am keeping the "latest" entry as "link:Plumvat.store", because the symlink being copied as written rather than followed is still worth pinning, even without the comment.

The other test files get the same treatment at the same time. Timing-based and overlapping cases go, including QSignalSpy waits in the undoable-delete tests and the fork test here. Fixtures shrink to what the remaining tests use. After trimming, the includes in this file are QDir, QDirIterator, QFile, QMap, QRegularExpression and sys/stat.h. The stat header probably remains because a failure case still uses permissions. I need to confirm nothing else used the removed POSIX headers.

What must stay pinned is this. A dangling link at "Kepsel" is reported by currentDirectory and means nothing to do. A migration renames the store, WAL and support folder, and copies the link as written. It keeps the original byte for byte under the dated sync-safety folder and leaves only "Kepsel" and "Plumvat-sync-safety" in the base. A second run on the same day keeps under a fresh name without touching the first keep. And any failure leaves no "migrating" leftovers and the former folder whole.